Recognising the "name" and "blocks" keys in the scanner currently measures the full extent of every object key it meets, even though only these two short keys matter. Large documents with many or long keys therefore pay a per-key cost for nothing. Key recognition should be cheaper while matching exactly the same keys, including when a key runs up against the end of the bytes in memory.

At present `Scanner::String` calls `StringAt(quote, m_end, whole)` for every string when the top container expects a key. That yields a view of the whole key plus a flag for whether it ended before `m_end`. Only then does it compare against "name" and "blocks". The value path, which stores the name into `m_names` and sets `nameKnown` from `whole`, needs the full text. The key path only needs a yes or no for two fixed words. So I'll split them. When `expectKey` is set, I compare the bytes just after the quote in place against the literal plus its closing quote, "name\"" and "blocks\"". Including the quote makes a prefix match like "names" or "nameless" fail on the fifth byte, so no length measurement is needed. A length check `m_end - quote > N - 1` ensures the literal and its closing quote lie wholly before `m_end`, which mirrors the old `whole` requirement. I'll put this in a small template `KeyIs` so N comes from the array and no `strlen` is needed. The value branch keeps using `StringAt` unchanged.

One difference needs a look: if `StringAt` decodes escapes, an escaped spelling of the key may have matched before and will not now. Tests should cover exact keys, near misses ("nam", "names", "block"), and a key cut off at `m_end` just before its closing quote. They should also check one that ends exactly at the boundary.